The public database and object-id classes expose host-only machinery: the undo journal, a direct model-space record pointer, and the raw stub behind an object id. Real ObjectARX has none of these, so plug-in code written against our headers can come to depend on things that will not port and that we want to be free to change. I want these kept off the public surface of the database and id types. The host and its tests still need them, and should keep working unchanged, with no difference in behaviour for commands, undo, selection or DXF reading and writing.

Right now the spatial-index tests reach straight into the database: `db()->undoJournal()` to clear, mark, roll back and bracket explicit undo groups; `db()->modelSpace()` to append entities and walk `entityIds()`; and `id.stub()->object.get()` to reach the entity behind an id without opening it. The same pattern runs through the command tests, the DXF tag tests and the command-line tests, including on databases built on the stack such as `other` and `src`. All of that only compiles because those members are part of the public `AcDbDatabase` and `AcDbObjectId` interfaces.

That is the problem. Anything a test can call, a plug-in can call too, and these three are host plumbing, not ObjectARX API. I want them out of the public classes, but the host code and the tests have a real need for them: rolling the journal back to a mark in the middle of a random edit sequence, or comparing indexed window hits against a full walk of model space, cannot be done through open/close alone without changing what the tests measure.

I could make each test fixture a friend of the database class, but that ties the public header to test names and does not help host code outside the class. I could rename the members with an underscore and leave them public, but that hides nothing. Instead I'll put a single accessor type in its own internal header, `host/dbinternal.h`, with static functions `journal`, `modelSpace` and `stub`, and make that one type the friend. Public headers then stop advertising the hooks, and any caller that needs them has to include the internal header on purpose, which makes the dependency visible in review.

The accessors take the database by reference, so call sites become `AcDbInternals::modelSpace(*db())` or `AcDbInternals::modelSpace(other)`. I need to be careful about const: the command-line test reads `db->modelSpace()->entityIds()` through a `const AcDbDatabase*`, so `modelSpace` probably needs a const overload or a signature that accepts a const reference, matching whatever the member allowed before. `stub` is called on both mutable and const ids, and its result is dereferenced to `object`, so it has to return the same stub pointer type the member did. The journal is used for `clear`, `mark`, `rollback`, `beginExplicit` and `endExplicit`, so returning a reference to the existing `AcDbUndoJournal` keeps all of those working without change.

Every test and host file that used the old members must switch over and include the new header; the compiler will find any I miss once the members stop being public. Whether the members become private or are removed entirely and replaced by friend-only access still needs a look at how host code outside these tests uses them, so that nothing else breaks.

No behaviour should change, so the existing tests are the main check: the random-edit spatial index test, the drawing-order selection test after undo and reading a drawing, the insert and PLINE tests, and the DXF read and save failure tests should all pass exactly as before. Beyond that, the thing worth pinning down is that the public headers alone no longer give access to the journal, model-space pointer or stub.